When only a few parts of a view change between frames, the main loop still swaps the whole window to show them. That costs as much as a full frame, even though most of the picture has not moved. Where the OpenGL can copy parts of the back buffer straight into the window, only those parts should be shown, with no swap. The window must still look exactly as it would after a whole paint.

The main-loop tests must keep proving that, by checking what the window actually shows on the display. They must also still cover the path where every frame is swapped.

These tests decide what the user sees by reading OpenGL's front buffer. A local helper, shown_picture, calls glFinish, points glReadBuffer at GL_FRONT, reads the whole view with glReadPixels, and flips the rows so that y counts from the top. That works while every shown frame comes from a swap. It stops working once the parts of a frame are copied into the window without a swap. Where swaps keep the back buffer, under software OpenGL with parts copied to the window, the front buffer of such a window reads back empty. Every comparison built on shown_picture would then be comparing blank pictures, or nonsense, rather than the window.

So I am dropping the local helper. The tests will use a shared one in view_test, window_picture, which asks the X server for the drawable's image through XGetImage and returns 0xRRGGBB per pixel from the top left. That is the picture on the display, whatever path put it there.

I am not reading the back buffer instead, even though the code suggests it, for two reasons. First, it would only show what was painted, not what was shown. Second, the lost-back-buffer test scribbles over that buffer on purpose, so it would prove nothing there. The helper from another test file, front_pixel, moves to sampling the same window picture for the same reason. I will also look at the other users of GL_FRONT, such as the box painted over a view, since they read the same empty buffer.

Every test here that compares pictures takes the new helper. These are the CABLES pad against F6, the oscilloscope trace colours, and both parts-versus-whole comparisons. The assertions themselves stay the same: a pass painted in parts must show exactly what a whole paint shows after forget_shown_frame and a forced redraw.

The test for a swap that loses the back buffer needs more care. With part copies on, where the OpenGL offers them, a frame painted in parts is never swapped. The back buffer is never lost, and the kept frame is never painted first, so the test would pass without exercising its case. I am turning the copies off at the start of that test with use_part_copies(false), which is why the file needs engine/kept_frame.h, and turning them back on at the end. The comment above the test will say that every frame is then swapped, as where parts cannot be copied to the window.

One edge worries me. The loop holds an ASSERT_EQ on main_loop.frames, and an early return would leave copies off for every later test. The fixture's teardown probably ought to restore them. That needs a look, or a scoped guard.

Counting matters too. When parts are copied, show must still count a frame but not a whole frame. The test's check that frames rises by one while whole_frames stays put relies on that.

What the tests should pin down, then, is this. With copies on, in the earlier parts test, a parts-painted pass leaves the real window identical to a whole repaint. With copies off and a back buffer that is lost on every swap, the kept frame still makes a parts pass match a whole repaint.

Under X with Mesa the copy extension is probably present, so both paths get exercised. Under SDL 1.2 over SDL 2, copies into the window only work with that layer's OpenGL scaling turned off, which initGL now arranges before SDL_Init unless the environment has already made a choice.